The FLTK GL context has no way to look up extension entry points that the GL library does not export. Because of that, compiled vertex arrays (glLockArraysEXT/glUnlockArraysEXT) cannot be resolved in FLTK windows. Even where the driver advertises the extension, the engine should be able to use it there.

Feature reading is moving from checking the extension string alone to resolving extension functions through the current context. Lock/unlock arrays only count as offered once both pointers come back non-null. The base TGLContext hook returns nullptr by default, and the EGL headless context already answers through eglGetProcAddress. The FLTK context still inherits the default. On FLTK the engine would therefore always treat compiled vertex arrays as missing, even when the extension is listed. FLTK's GL windows on X11 are GLX windows, so glXGetProcAddressARB is the lookup that matches the context FLTK makes current. That is why I call it rather than going through the EGL path.

The hook only runs while the context is current, which holds during Activate's first feature read. A null result from GLX simply leaves the extension off. The include of GL/glx.h ties this file to X11. Other FLTK backends, if any, probably need their own lookup and still need a look. A test should pin down that an FLTK context advertising GL_EXT_compiled_vertex_array reports EXT_compiled_vertex_array with both pointers set.